The animation ID tests are hard to review against the numbering document. Documented numbers are split across three tests whose names imply groupings the document doesn't make. The seven-K-grid test repeats a spot check that its loop over every lookup already covers. A separate test switches the other hidden modes on through direct calls rather than typing their words as a player does. I want one test that lists the documented numbers, and one hidden-mode test that covers both the other modes leaving animations alone and the seven-K grid, so these tests match the sound and graphic tests.

Today the animation tests open with NumbersCreatureAnimationsByKindAndDirection, which holds a handful of expected IDs. EatingAnimationsFollowPredatorAndPrey holds the PredatorEatingPrey, FlyerPreparingToEat and FlyerFlying numbers. FloodAndMessageAnimations holds the flood, evaporation, grass, swimmer-waiting and chain-message numbers. All three do the same thing: they compare a lookup against a number that should match the documentation. The split adds nothing, and the names suggest rules that the numbers don't actually test. I'll merge them into a single test called DocumentedNumbers. That matches the name I'm giving the matching tests for sounds and graphics, so a reader can compare each block with the document directly.

The tests that check real rules stay as they are. Plant animations ignoring direction, prey depending on the predator only for cannibal prey, and every animation having its own block are the tests that state properties. Keeping them apart from the plain list of numbers makes each one's purpose obvious. None of the expected values change. The PredatorEatingPrey, flood and message expectations move into the merged test unchanged.

The hidden-mode part is the more substantive change. OtherHiddenModesLeaveAnimationsAlone builds its own HiddenModes and calls SwitchOnThistleCove, SwitchOnHarborLantern and SwitchOnTwoFiftyDunes. That skips the path a player uses, which is typing the words. I'd rather enter the three modes through modes.Type with the combined string "thistlecoveharborlantern250dunes". That way the test also checks that typing those words doesn't disturb the animation numbering. I'll fold this check into the start of SevenKGridReplacesEveryAnimationButTheFourOfFloodsAndChains: snapshot the lookups, type the words, and expect the snapshot to still equal normal. Then switch on the seven-K grid as before. I'm not writing a separate test for this because the seven-K test already builds the normal snapshot and a HiddenModes. Merging the two also exercises a combination the separate tests never covered.

That combination brings an edge case I need to keep in mind. Once the three modes are typed, they are probably still on while the seven-K grid is on and after it is switched off again. So the loop must still find every animation except EmptyAreaBeingFlooded, FloodBeingFlooded, FloodEvaporating and CompleteChainMessage replaced by 1000, even with the other modes active. The last check, that switching the grid off a second time restores normal, also runs with those modes still on. That is consistent with them leaving animations alone, but it means a future mode that touches animations would fail here. That is the right place for it to fail. I'll also drop the explicit check that AnimalTurningCounterclockwise(grazer, left) returns 1000, because the loop over the snapshot already covers it.

This only works if the snapshot names match the strings in the kept set. The lookup helper is changing so that plain lookups are named from the function's own name with the table prefix removed, and the kept names have to come out exactly the same under that scheme. I still need to check that HiddenModes::Type accepts the three words run together and switches on each mode as its word finishes. If it doesn't, the first equality check would pass without testing anything.

The sound and graphic test files need the same treatment so all three read alike. For sounds, the no-ID PredatorEatingPrey cases move into CombinationsThatNoRuleNamesHaveNoID. For graphics, the digit-pattern test and the section split go. Taken together, the tests should pin down each documented number once, and confirm that typed hidden modes other than the seven-K grid leave every animation lookup unchanged.